Every benchmark's main opens with the same lines: it defaults QT_QPA_PLATFORM to offscreen, reads [seconds] and [words-per-second] from argv, and calls processEvents after building the window. These copies can drift apart. The benchmarks should share one definition and keep their command lines and behaviour unchanged.

In this trace-view benchmark's main, the first step is to set QT_QPA_PLATFORM to "offscreen" when the environment leaves it unset. It then reads seconds from argv[1], defaulting to 180, and the rate from argv[2], defaulting to 200000. Once it has built the FedWindow, it calls qapp.processEvents() so the shown window gets drawn. The log-view benchmark has the same code with a 10-second default. I'll put the argument parsing and the environment default into one helper in the shared bench header, feedPlan(argc, argv, defaultSeconds). It returns seconds and rate, and the callers unpack them with a structured binding. Each benchmark still passes its own default seconds. The helper has to run before QApplication is constructed, because Qt reads the platform variable at that point.

The processEvents call belongs in FedWindow's constructor, right after show(). Then every benchmark gets a drawn window without having to remember the call. That means the shared header needs QCoreApplication and cstdlib, and the log-view file no longer needs cstdlib. The QApplication already exists by the time FedWindow is built, so moving the call changes no ordering. Nothing here calls for a new test. I should still check that both benchmarks parse arguments and render the same way as before, and that the trace view menu trigger still finds its action.